ASCII-only case folding is written out by hand in several places. The transaction recovery compares the control-file name, the QVD driver lowercases option names and values, table-name keys are uppercased, and window mnemonics are uppercased. Each place uses its own version, and one relies on locale-dependent std::tolower. All of them should fold the same way, ASCII letters only and independent of locale, from one shared place.

In the transaction file, SameNameIgnoringCase compares a name taken from the control record against DefaultControlName. It maps 'a' through 'z' to uppercase and leaves every other byte as it is. The same inline ternary pattern appears in Control::mnemonic and in TableNameKey. The QVD driver's lower() instead uses std::tolower, which depends on the current locale. That means option parsing in Send could in principle fold non-ASCII bytes differently from how the rest of the code treats names. I'm moving these to a shared runtime helper, ascii_case.h, with EqualsIgnoringAsciiCase, AsciiUpper and AsciiLower. I'm not adding one more local copy, because copies are exactly what drifted apart.

For KeepPendingCommit, the behaviour has to stay the same. A size mismatch still means not equal, and only ASCII letters fold, so a name that matches DefaultControlName still resolves to ControlFilePath(data_path), and any other name is used as a path. The driver loses the <cctype> include. Tests should check mixed-case matches of the control name and a near-miss of a different length. They should also check that bytes outside the ASCII letter range pass through unchanged in both directions, so that table keys and option names such as "QuickScan=ON" keep working.